The serial number helpers (the shown form, the stored form, stepping to a later serial) live with the Clone Information item code, yet they describe the radio's identity block. The simulator, fleet tools and command line pull in item code only for them. They should sit with the identity block, with unchanged behaviour.

In this handler, `popupCommand` answers the copy command on the `CL_CloneInfo_Esn` cell. It calls `cloneInfoSerialShown(app.identityBlock())` and puts the text on the clipboard when it is not empty, so the user gets the serial exactly as the cell shows it. That helper comes from "items/CloneInfo.h", even though it only reads bytes of the identity block. The same header is included by the sim's `serialShown`, `FleetRun`, `CloneCommands`, the fleet window, the virtual-radio CLI and tests. Several of them need nothing else from item code.

I will move the serial helpers next to the identity block, give them names that are not tied to the Clone Information screen, and point every caller at "comm/IdentityBlock.h". I am not leaving forwarding aliases behind, because that would keep the dependency on item code alive. Before I drop the include here, I still need to check whether this file uses anything else from "items/CloneInfo.h". The fleet test should still map "12340100483" to "04D2010001E3". A serial that does not convert should still give an empty shown string, so no copy happens.